Each game's rule table lists its fields as bare brace initializers, with a positional true flag for on/off rules and an extra flag for a dependent field. The tables carry no allowed range for numeric rules. Each field should state its kind and its valid range, so the dialog and loader can respect those limits.

Today GateRules::kFields lists its entries as plain aggregates. Recycles and StartCard carry only a member pointer and a name. MovePartial, FilledIn and FillFromWaste carry a trailing true that marks them as on/off. FortyThieves' RowsFaceDown even uses a "false, true" pair. Nothing records the numeric limits, so those probably live somewhere else or are missing. Positional bools are easy to get wrong, and the range comments above structs like QuadrilleRules drift from the code.

I'll switch every table to named builders. OnOff marks the toggles. Number takes a range, with shared kRecycleRange and kStartCardRange where games agree. Following covers fields whose range tracks another field. For Gate, Recycles and StartCard use the shared ranges. RuleField and the builders need to change in the common header, along with whatever reads the old flag members. Tests should check that each field keeps its kind and member, and that values outside the range are handled as intended, likely clamped on load.